SAUCE records are parsed separately in several places: the browser's title and author, the BIN viewer's size, and the line-end check that finds where the art stops. Each does its own byte offsets and checks, so they can disagree. I want one reading of a SAUCE record that every consumer shares. The browser header should then describe only the title column, without carrying its own record layout.

Today this header defines its own layout constants: a 128-byte record, a 35-byte title and a 20-byte author. Its comment describes the record as the last 128 bytes of a file, starting with "SAUCE". Elsewhere, lineEndsOf uses a private artEnd helper that looks for "SAUCE00" and a COMNT block. readBinSize only checks "SAU" and reads fixed offsets back from the end. These three are separate parsers of the same structure. Since the shared reader in text/sauce_record.h now owns the layout, I drop the constants here and include that header. readSauceFields keeps its signature and its return contract, with false when the file cannot be opened. Files of a record's length or less are still not examined.

I am rewording the comment so it says the fields come back padded with blanks to their widths, the way the column shows them. The wider field sizes should probably come from the shared header now, though the implementation file still needs a look to confirm that. The fuzz target should drive the shared reader. A test should pin down the padding of short titles and authors, the length threshold, and the untouched outputs when the file cannot be opened.